When an ANT stick cannot be opened or drops out, the only record today is a qWarning on the debug console. On Windows or under Wine nobody sees that, so a user or an end-to-end test gets no explanation. Failures to open a stick and a stick going away need to be reported somewhere a person can actually find them.

AntLibrary reports stick trouble in two places. ANT_Init writes a qWarning when the provider's openStick returns nothing or a transport that is not open, and then returns 0. onGone writes one when the transport disappears, then releases it and emits stickGone. Both messages go through QDebug, which is easy to lose in a GUI program. The message text is useful, though: the stick number or transport description, plus the reason, with "unknown reason" when openStick gives none.

I want both sites to pass their message to a single diagnostics function in a new stickdiagnostics header. Then where the message goes is decided in one place and not repeated at each call site. I keep the message strings, the return 0 and the release/emit order as they are, and drop the now-unused QDebug include. What reportStickTrouble actually does with the text still needs to be written and checked. A test should force openStick to fail and confirm the message arrives with both the number and the reason, then do the same for the went-away path.